Two Windows editor dialogs misbehave once the editor's window is gone. Asking for a folder after the editor window has closed still tries to run the modal folder dialog. Alerts stop working for good once the host destroys the main window that was found earlier. Both should degrade gracefully: no folder picked, and alerts still find a live owner.

Today AskForFolder goes straight into a ModalScope and the COM folder dialog, even when `window` is null. That can happen after the platform window has closed. I want an early return for that case that clears `path`, so callers see "no folder chosen" and no dialog is built. I'm not calling `completion` there. Whether the other dialog paths, AskForFile for instance, do the same still needs a look.

FindHostMainWindow caches `hostMainWindow` and `hostMainWindowSearched` so the search runs once per object. A host can move the editor's frame and then destroy the window that was cached. From then on every alert is owned by a dead HWND and fails. I'm keeping the cache but checking IsWindow first. If the cached handle is stale, I clear both fields so the search runs again. A cache that was searched and found nothing keeps skipping the search, as before. Tests should pin down two things: that a folder request with no window yields an empty path, and that an alert after the cached owner is destroyed gets a live owner or none.